The watermark-image part of the test that checks destructive cases leave nothing changed runs the same refusal checks twice. It copies them once for a file that is not a bitmap and again for a bitmap wider than the driver draws (10000 pixels a side). The wide-bitmap case also builds its folder and file in a separate spot partway through. Both refusals should be checked the same way from one place. Any failure message should name the case that failed, so a broken refusal is easy to find and a future refused case is easy to add.

Today the test writes a good bitmap, a bad one ("BM and nothing a bitmap needs") and another good one under the user folder. It prints with the good one and snapshots the pictures folder as picturesBefore. It then runs the print tool on the bad file and expects status 1, the text "not a bitmap the driver prints", an unchanged pictures folder and no w2.pxl. After that a second block creates a "wide" folder, writes Bitmap(10001, 1, 0x80) into it and repeats the same four expectations word for word. The duplication is the whole problem. The two checks can drift apart, and when one fails the message does not say which input caused it.

I want to fold the two refused inputs into a loop over "bad" and "wide". Each pass runs the same Exec with --out w2.pxl and the same four expectations, and each message is prefixed with the folder name. Reusing w2.pxl for both passes is fine. Each pass expects the file not to exist afterward, so the first pass cannot leave it behind unless it has already failed, and then the message names the case. A table of filename to expected message would be more machinery than needed: both cases expect the same message and status, and the folder name is all that differs.

To make the loop simple, I'll create the "wide" folder in the existing loop that makes "good", "bad" and "other". I'll write the wide bitmap next to the others, before the first accepted print. That moves the write ahead of the w1.pxl run and the picturesBefore snapshot. It is harmless because the wide file sits under the user folder, not under the pictures folder that the snapshot covers. I'll also move the note about the 10000-pixel limit into the comment at the top of the section, since its own comment line goes away.

The assertions stay EXPECT rather than ASSERT, so a failure in "bad" still lets "wide" run and report. Streaming refused into each message keeps the output readable. The status-1 check and the message check are unchanged in substance. The check that the accepted "other" image gets its own name still runs after the loop as before. It relies on the pictures folder still holding only the good logo, and the per-case snapshot comparison already guards that.

No production code needs to change. This is a test-only restructuring, and what it should keep pinning down is the same as now. Each refused bitmap, whether malformed or over the width limit, exits with status 1 and prints the refusal text. It must not touch the public pictures folder or produce an output job. A later refused case should only need its file written and its folder name added to both lists.